When the host refuses a read partway through a file, as a disk with a bad sector does, FileStream::Read hands back a short count. Callers cannot tell that from a real end of file. Reading an archive off such a disk then reports that the archive is cut short, which blames a sound file and hides the real cause. A host read error should instead be reported as what it is: the action, the file's name (or "an open file" when the stream has none), and the host's error code. A plain end of file must still read as a normal end, not as a failure.

Today FileStream::Read checks CanRead and then returns whatever std::fread gives back. fread returns a short count in two cases: the handle reached the end, or the underlying read failed. The stream never looks at ferror, so every caller treats both cases as the end. The archive reader, whose piece reader probably just forwards the count to libarchive, then sees a truncated archive and says so. The host's real reason, something like EIO, is lost, and so is the name of the file that failed.

The fix belongs in Read. I clear errno before fread. If the count comes back short and ferror is set, it is a failure. I take errno, or EIO if it is still zero, call clearerr so the handle is not left with a sticky flag, and throw a Filesystem::FileError. It carries the action "cannot read", the stream's name or "an open file", and a generic-category error_code. For the name to exist, the path constructor has to remember path.string(). The handle-taking constructor gets its name through SetName, which the tests use. I could return a short count and expose a separate error accessor instead. But every existing caller already reads a short count as the end, so each one would have to learn to check, and the bug would survive wherever someone forgets. Throwing makes the failure impossible to miss. EndOfStream keeps its feof check, so after a failed read it stays false.

Close already reports a failed write as a std::system_error with a fixed message. While I am here, when the stream has a name it should throw FileError("cannot write", name, code) instead. FileError is probably a system_error, so existing catch sites still work, but that is worth a check. The unnamed case keeps the old system_error.

Other code has to cooperate. The libarchive read callback catches std::exception and passes e.what() with EIO. It should catch FileError first, set the archive error to the real errno, and build the text as action, name, colon, message, the same wording the tools use. On the write side of conversion, a refused write gets wrapped so the output is closed immediately. That lets the host's reason surface and be named against the destination rather than the entry being written. Those changes live elsewhere. In this test file I need the FileError, MivraArchiveIndex and archive-builder headers, plus algorithm and cstring for the fake source.

Edge cases: a read that returns some good bytes and then fails must still throw, not return the partial count. Errno may be zero if the C library did not set it. An empty file must read 0 and report end of file without throwing. A nameless stream still has to say what failed.

For tests, I use fopencookie to build a handle that serves ten good bytes and then returns -1 with EIO. I read 4 bytes, then a 4-byte ReadBlock, then ask for 64. The last two good bytes arrive and then the failure, so the call must throw. The test asserts the action, the name with its escape byte, EIO as the code, and that EndOfStream is false. A nameless stream must mention "an open file". A two-byte real file must yield 2, then 0, then report end of stream. Finally, feeding half of a sample image to MivraArchiveIndex must surface exactly "cannot read sample.mivm: Input/output error".